Today the host layer can say who owns the peer of a TCP connection, using the system's socket tables, but it cannot say who is at the other end of a connected local (Unix) socket. A program that hands a secret to a local peer over such a socket needs to know whose peer it is first. The wanted outcome is to ask for that peer's user id the same way.

The header now covers only TCP peers. They are found by matching our socket's ends against /proc/net/tcp and tcp6 and reading the owner from the matching entry. For a Unix socket none of that applies. The kernel records the connecting process's credentials on the connection itself, so I'll add a small getter, HostLocalPeerUserGet, beside the TCP ones. It returns 0 with the user id, or -1. I'll also extend the file's opening comment to cover local sockets.

In the implementation, SO_PEERCRED is not enough on its own. Other socket kinds also answer that option, with an id that means nobody. So I'll first check with getsockname that the family is AF_UNIX, and reject a short reply or a pid that is not positive. A null out-pointer or a bad descriptor gives -1. The test should pin down a socketpair returning our euid and a null pointer refused. It should also show a TCP socket and -1 refused. Where another account is available, a peer from that account connecting through an abstract name should report that account's uid.